An empty folder sitting where the launcher keeps its record of applied patches (Tarvo-Updater/applied4.list) makes every update run fail, because the record cannot be written. The launcher should clear such an empty folder when a run starts, so the run records its patches. A folder that holds someone's files must still be left untouched.

Today a folder where applied4.list should be, even an empty one, stops the record from being written. Probably that is because a patch archive was once allowed to create Tarvo-Updater/applied4.list/ as a folder. Other files are starting to refuse archives that write into the launcher's own files, so no new such folder should appear. Folders already left behind still break every run, though. An empty folder holds nothing of anyone's, so I can remove it at the start of the run, before the record is read or written. A non-empty folder is different: I must not delete what it contains, so that case still ends the run unrecorded.

For the tests, I add one where an empty applied4.list folder exists before the run. The run should finish with true, and the file should then hold the record of slot 1. The existing "record" row in failedSlotEndsTheRunUnrecorded currently makes a bare folder. It has to make the folder with a folder inside ("kept") so it still shows the run failing and not the mending. I still need to look at where the run starts, to place the removal so it covers only an empty folder, and a plain QDir::rmdir does exactly that.